The scripted test server answers one request per connection and then closes it. That means it cannot act as an HTTP/1.1 service that keeps connections alive, and the client's connection reuse goes untested. The server should be able to keep a connection open after a reply and read the next request on it. Tests should be able to tell which connection each request arrived on and how many connections are still open.

Today `serve` reads one request, picks the scripted reply, and sends it. After that it either holds the socket until the client or the server ends it or falls straight through to `close`. Requests record nothing about which connection they arrived on. So a test can't check that the client's requests number one to four shared a socket, or that an abandoned transfer actually let go of its connection. I'll add a per-reply keep-alive option. When it is set, `serve` loops back and reads another request on the same fd. The loop ends on a read failure, or when a later read returns an empty head, which is how a client closing a kept connection looks. I'm keeping the first-request behaviour as it is, and both hold-open and reset still end the loop.

For the serial, the accept loop numbers connections from 1 in a counter that only the accept thread touches, so it needs no locking. It passes the number into `serve`, which stamps it on each request. I'll also add `openConnections`, which counts threads that aren't done under the connections mutex. Tests should pin down the per-request connection numbers across keep-alive, `Connection: close` and HTTP/1.0 answers, and confirm that connections drop to zero after an abandon or at exit.